In the clutter() test scene, several obstacle rectangles for waypoints 2 and 3 sit where their comments say they shouldn't, or where they don't get in the way of the route at all. The obstacles should match their descriptions so the scene actually exercises avoidance around the path and the stop.

The clutter() scene pairs each obstacle with a route segment index and a rectangle, plus a comment saying where it should sit. Some rectangles don't match their comments. The segment-2 box "just above the way left" is at x=110. The three segment-3 boxes are at (125,110) and (121,113), nearly on top of each other, and at (80,140), which the comment puts "left of the stop". So the scene has a redundant obstacle and probably leaves parts of the path uncluttered. I'm fixing the data rather than the code that consumes it. The scene exists to put obstacles next to and on the route, so the rectangles need to sit where the comments say.

I'm moving the segment-2 box to x=200. For segment 3, I'm spreading the three boxes out: one at (124,120) beside both the way down and the way up, one at (135,92) on the way back, and one at (124,152) to the right of the stop, narrowed to 17 wide. I'm rewriting the comments to match. I still need to check the route's waypoints to confirm these coordinates fall where described and that none covers the stop itself. Otherwise the scene could become unsolvable. Any test or expected output built on this scene probably needs its baseline updated, and a test should confirm the route still finds a path that clears every rectangle.